The test FTP server can only serve files in pieces or lie about their sizes. It cannot stall partway through a transfer or send a file that never ends. Tests therefore cannot show that the firmware client gives up on a silent or overlong check and refuses an image that grows without bound.

Today FtpServer::start runs the Python script with the root, the account, the piece size and the size offset, plus --no-size when the server should hide sizes. Nothing lets a test make the server wait between pieces or keep streaming a file forever. That is the behaviour I need for the new timeout and deadline handling and for the "maxImageSize" cap, which applies when the catalogue gives no size. I'll give the options a pause value and a list of file names to serve endlessly, and pass both to the script.

I'll always pass --pause, since I expect its default to be zero so existing tests keep their timing. I'll repeat --endless once per name rather than joining the names, because a name could contain any separator. An empty list then adds nothing. The script still needs matching arguments, probably an appending option for the names. Tests should cover a stalled download failing within the timeout, an endless image being refused at the cap, and the .part file being cleaned up.